Saving a fiber list or a sub-divisor list blocks the window until the whole file is written, and a long list freezes the app. Save list should write in the background, so the window stays usable and only one save runs at a time. Cancelling should leave no partial file and keep any earlier file of that name unchanged. The existing save tests must still check the finished file.

Today the fiber list tests press button "1030" and read the file straight after. That only works because the save finishes inside the click. Once the save runs on a worker, the file may still be incomplete when the test reads it, or missing altogether, so these tests would pass or fail by timing. The tests in this file that use "1030" are the lines-with-LF-CR test, including its cancel case and its unwritable-folder case, and the unfinished-lists test that checks the cut-short mark. In each, the click has to be followed by a wait for the save to end.

I'll add a shared helper on the AppSession fixture. It clicks "1030", then waits until the dialog's saving() is false, and it works for both FiberListDialog and SubdivisorDialog. The sub-divisor tests need the same wait. Putting the wait in the helper means each test doesn't grow its own loop. When the save dialog is cancelled, or the path can't be opened, saving() should probably never turn true, so the wait returns at once. I still need to check that. A new test should pin down three things: while a save runs, "1030" is disabled and the window stays usable; cancelling leaves no file, or leaves the earlier file as it was; and a save to the end writes every line and the cut-short mark.